Today, removing an item from an open sale only records the item's number as removed. The item's receipt line stays exactly as it was, and the sale total still counts the item. After a restart, the sale is read back from its recovery copy, and it comes back with the removed item live again. We want removal to do three things: show on the item's receipt line that the item was removed, with its number and code still readable; lower the total once; and stay removed when the sale is recovered. An item discount should likewise be visible on its line.

At present `OpenSale::markRemoved` only notes a number in `removed_` and returns false when the number was never given or is already removed. Nothing touches `lines_` or the view, and `total_` is left alone. When `restore` rebuilds the sale from a `RecoveryCopy`, it takes `items_` from `itemsOfLines(copy.itemLines)`, `total_` from `TOTAL_DA_VENDA`, and `itemCount_` from `QTD_ITENS`. `removed_` is not filled from the copy, so any removal made before the restart is lost. The lines are the only durable record of the items, so the removal has to be written into them.

The plan is to stamp a four-character mark over columns 43-46 of the item line: "EXCL" for a removed item and "DESC" for an item discount. The layout is fixed: number, code, a 20-character description from column 21, then blanks up to the "*" at column 71. Columns 43-46 fall in that blank run, so the mark never overwrites the number, the code, the description or the tax fields, and `isItemLine` still recognises the marked line. I keep positions in characters with `plat::Left`/`plat::Mid`, because descriptions may hold accents. `itemsOfLines` then reads `removed` from the mark, and `restore` puts every such number back into `removed_`.

I would rather not widen `markRemoved` itself, since other callers may rely on its narrow meaning. Instead I add a `takeOff` that calls `markRemoved` first, so it is false with nothing changed in the same cases. On success it marks the line and subtracts the item's total, truncated to two places. The subtraction depends on `item(number)` finding the item. The header warns that a recovered sale may hold numbers whose item the lines do not show, so I guard on `taken` being non-null rather than assume it. `markDiscounted` is just the marking step and returns false when no line carries that number.

The shared step, `markLine`, finds the line through a new `itemNumberOfLine`. That function needs `isItemLine`, so the anonymous-namespace helpers move to the top of the file. When a view is attached, the list row is updated too, but only when the row at that index still holds the same text. That avoids overwriting a list that has drifted out of step with `lines_`. Only the first matching line is marked.

There are edge cases to cover. Taking off the same item twice must fail the second time and must not lower the total again. Numbers that were never registered, such as 3, must fail, and so must 0. `itemNumberOfLine` returns 0 for non-item lines, so a quantity line never matches. After recovery, a second `takeOff` must also fail, since `removed_` is now rebuilt. The recovered total is taken from the copy, so it already reflects the reduction. The header comments for `itemsOfLines` should mention the "EXCL" meaning. The constants belong in the header so the journal side can share them.

The test should register two items, then take item 1 off repeatedly alongside the invalid numbers and check the results and that the total drops just once. It should check that the exact marked line is `Left(line, 42)` + "EXCL" + `Mid(line, 47)`, that `itemNumberOfLine` gives 1 for that line and 0 for a quantity line, and that "DESC" lands on item 2's line. It should then restore from the recovery copy and confirm that `removed`, `removedCount`, `liveCount` and the total survive and that a repeat `takeOff` is refused.